A report layout that wraps a variable in one more array on every record builds a value nested hundreds of thousands of levels deep. Freeing or assigning such a value can exhaust the stack and crash the report. Arrays of any nesting depth should be handled without that risk.

Today the engine makes its arrays directly with std::make_shared<xb::Array>. zeroArray does this for cSub, cSum and cTot, and so does the cDName slot array in makeVariables. When such an array's last reference goes, it is destroyed through the default path. That path probably recurses once per nesting level, so a value nested deep enough overflows the stack on release. The array header now declares newArray, which builds arrays that are freed without recursion. Every place that builds an array has to go through it. That covers Value::array(size_t), the expression ArrayNode, and these two calls in the engine. Otherwise a deep chain could still hold an array that is freed the recursive way. The rest of the project probably also needs a search for any remaining make_shared<Array>.

This file only needs its two calls swapped, with the same size and fill values. The separate cycle check in the expression code is moving to an explicit worklist too, because assignment walks the whole value. The test wraps cVar1 to 300,000 levels, stores it inside another array, and then checks that self-containment is still refused. It has to finish without a crash when the context tears down.